The example-run tests assume every example model is a 3D job. They check for the 3D solver deck and nothing more, so a 2D example could not be added or trusted to run through its own input reader, preprocessor and solver. Each example should declare which edition it belongs to. The test should then confirm that that edition's three programs ran and that only that edition's solver deck appears in the work directory. It should also confirm that zolt's printed result list names every result file the example leaves behind. The case description should be shareable so other tests can reuse it.

Right now this test file defines its own ExampleCase struct. It holds a name, a list of result files and the lowest and highest temperatures that DISPLT.DAT must stay within. It also has a PrintTo for readable parameter names and an ExampleRun fixture. The single parameterised test checks that RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT report status zero. It then checks that work/ZOT3IP.DAT exists and that each listed result file sits beside the project file. After that it reads the nodal temperatures and checks their bounds.

The problem is that ZOT3IP.DAT is hard-coded, which ties every example to the 3D edition. Once a 2D example exists, the test cannot say which programs should have run or which deck to expect. The existence checks are also weak. A stale deck from the other edition would pass, and the test never confirms what zolt reported to the user. The temperature-bound loop does not care about the edition.

I'm moving ExampleCase and ExampleRun into the shared zolt_run helper header and adding an edition string, "3d" or "2d". That header now includes gtest, ostream and vector so it can hold the fixture. Keeping the struct here would make any other test that wants to walk the examples copy it again. Here I only bring the two names in with using declarations. The PrintTo should move along with the struct so parameter names stay readable; I need to check that it does.

From the edition I derive edition2d. For each of the three programs I look in result.out for "running the " followed by the program's label. Those labels are "input reader RzoltT2", "preprocessor KurvoT2i" and "solver ZoltT2i" for 2D, and the T3 forms for 3D. I expect the edition's own deck in work and require the other edition's deck to be absent. A single flag seemed simpler than a table keyed by edition, since there are only two editions. I'd rather keep the program names right beside the assertions than hide them in the case data.

For every listed result file, I keep the existence check and also require result.out to contain the file name with two spaces on each side. That padding is how I expect the result list to print each file. It also stops a file name from matching inside a longer one, or inside a path in a log line. I need to confirm this against zolt's real output format before relying on it. An edge case: if the program labels in zolt's messages differ in any way, every case fails. Those strings have to match the frontend exactly.

All three current instantiations, slab, block and freeze, get "3d". Their result lists and temperature bounds stay the same, so the test still covers today's behaviour. It now also pins down that only the 3D deck exists and that the three 3D programs are announced. A 2D example can be added later as a single new Values entry. The shared header's result parsing is changing at the same time, with result_records and history_records added and result_blocks now built on top of result_records. The DISPLT.DAT loop here probably keeps using result_blocks, so its meaning should not change.